In the Level menu, the Easy, Medium and Hard check marks can get out of step with the level actually in play. Clicking a level toggles its mark before the confirmation prompt appears, and answering No does not undo that. When the game holds a level the menu does not know, a refused change should leave all three unchecked. The marks must always match the level in play.

The checkable Easy1, Medium1 and Hard1 actions toggle their own state as soon as they are triggered, before the "change level?" prompt is answered. If the user answers No, nothing restores the marks, so the menu can show a level the game is not using. Clicking the already-current Medium and answering No probably unchecks it. I want every level handler to finish by re-deriving all three marks from the game settings, most likely through ShowSettingsInMenu, whatever the answer was. That is sturdier than trying to undo one toggle by hand. ShowSettingsInMenu also has to check none of the three when Difficulty is outside the known levels, rather than falling back to a default. I still need to confirm that it behaves that way today.

The test drives these paths through TGameApp with queued TMessageAnswer::No answers. First, refusing a click on the current Medium leaves only Medium checked. Then, with Difficulty set to 7 and the menu refreshed, no level is checked. Refusing Easy after that keeps all three unchecked and leaves Difficulty at 7.